The two level-plotter tests in the 3D level-curves suite each open the same shown command window and drive the level values dialog to get a paraboloid's level plotter. Each also repeats the same setup lines and the same null check before doing its real work. That duplication hides what each test is about, and it invites the copies to drift apart. The setup should be shared once, and each test body should start directly at what it checks. What the tests assert should not change.

Right now both TheLevelPlotterShowsItsAxesAndNumbers and AHiddenLevelPlotterFitsItsViewAgainAtTheSizeItGets are plain TEST cases under LevelCurves3D. Each one builds a test::ShownWindow<TCmd3Win>, takes its TCmd3Win, makes a TDialogDriver, calls ShowLevelPlotterOfAParaboloid(w, d) and asserts the plotter is non-null. The first test only then reads w.Item(0). The second only then takes w.levelTools.LevelDialog and closes the plotter's widget. The setup is the same in both, word for word. Other test files are making a similar move right now, putting shared frame setup and teardown into helpers, so this file should follow the same direction.

I'll turn the shared part into a gtest fixture, ParaboloidLevelPlotter, and switch both cases to TEST_F. The ShownWindow, the reference w to its window and the driver d become members, in that declaration order, so w binds to shown.w after shown is built. The plotter pointer starts as nullptr and is set in SetUp. I'll keep ASSERT_NE inside SetUp. A fatal failure there returns from SetUp, and gtest then skips the test body, so a missing plotter still stops the test before anything dereferences it.

The fixture is named for the object under test, so the suite name changes from LevelCurves3D to ParaboloidLevelPlotter. The test names stay the same. Anything that filters tests by suite name probably needs a look. The assertions themselves don't move, so the existing checks keep pinning down the fitted view and the refit after the plotter is hidden and shown again. Teardown of the window is still left to ShownWindow's destructor, as before.